A process that runs a new program keeps a row that names the old one until its image is looked at again, and the sweep would rather not read every process's image link on every turn. We want a cheap, per-process sign that a process may have exec'd, so the sweep can look only when that sign fires. It must not misfire on children that still share their parent's memory. The process's credentials and dump mode should also always be known with each probe and recheck, not only when a caller asks for them.

Today ProbeProcess and RecheckImage take a watch_access flag and read the process's credentials only when it is set. Nothing in the entry says whether the program has changed since the last look, so noticing an exec means calling RecheckImage and stat'ing the image. That is what the sweep's turn-based looking pays for. The tests now run the source with look_every set to 0, which means it looks only on a signal. So the entry has to carry a signal of its own that is cheap to test.

The signal I want is an open descriptor on /proc/pid/maps. That file is bound to the memory the process had when it was opened. After an exec that memory is gone, so a one-byte pread from offset 0 no longer returns a byte. MayHaveExeced is therefore just "no maps descriptor, or pread did not return 1". A missing descriptor counts as "may have", so an entry that could not arm the signal falls back to looking. This beats comparing image identities or layout numbers on every pass. The test where a program execs a byte copy of itself, with the layout unchanged and the first file still in place, is exactly the case a layout or identity comparison could miss.

One edge needs care. A child that has not yet exec'd (kForkedWithoutExec in its stat flags) may still share its parent's memory, through vfork or a clone that shares it. A maps descriptor opened then would point at the parent's memory, which outlives the child's exec, so the signal would never fire. In that case I ask kcmp with KCMP_VM whether child and parent share memory. If it returns 0 (shared) or fails, I leave the signal unarmed, and MayHaveExeced keeps answering true until a later recheck can arm it. ArmExecSignal always resets maps first and arms nothing unless watch_exec is set. MakeUnreadable also drops maps with the other descriptors.

In RecheckImage the signal is re-armed before the image is read, and only after it has fired. That needs a fresh ReadStat for the flags and the parent pid. Arming first means an exec that lands between arming and reading the image is caught next time, not lost. ProbeProcess arms from the stat it already reads.

For access, I read the pidfd's info through the PIDFD_GET_INFO ioctl with the credentials and coredump bits requested. The installed headers may predate that kernel interface, so I define the 72-byte struct, its mask bits and the ioctl number locally, with a static_assert on the size. If the kernel does not fill both bits, ReadAccess returns false and access_known says so. Since this is one cheap call, the watch_access flag goes away and access is always read. ProbeProcess also now returns a unique_ptr. Its callers, and whatever previously supplied ReadAccess, still need a look so nothing is defined twice and nothing relies on shared ownership. The header must gain maps, watch_exec and MayHaveExeced.

The tests should pin down three things. An exec that moves the layout is followed by the refresh alone. An exec of a byte copy that keeps the layout is followed by the next sweep with look_every at 0. The deleted-image row names the path and no file. A vfork-style child would be worth a case too, so the shared-memory rule is exercised.